When an engine upgrade fails after the flash erase has started, the upgrade dialog shows only a generic download or board-ID error. The user is not told that the co-processor's or scanner's flash may now be erased or half-written and must be flashed again before the engine is used. The upgrade results should record this, and a non-silent failure should tell the user.

Today RunPhase loads the driver, checks the board, posts the erase status, calls erase_all, writes the image and reads the version back. The phase results (UpgradePhaseResults, held in g_phase_results) keep only the psoc and scanner result codes. A failure in erase_all or in the image write therefore looks the same to callers as a failure before the erase, even though the flash is left unusable in one case and intact in the other. ReportInterruptedBefore already covers the intact case. I'll add a boolean to the results struct and set it in RunPhase just before erase_all. Setting it there rather than after the erase succeeds is deliberate: an erase that fails partway also leaves the flash damaged. I clear it only once the image write succeeds, and before ReadBackVersion, because a read-back failure does not mean the image is missing.

I'll move the g_phase_results definition down so it sits next to RunPhase, which now writes to it. With two phases, a later phase that erases sets the flag again, so the value follows the most recent erase. I still need to check that engine_upgrade resets g_phase_results at the start of each run, or a stale flag could carry over. On the dialog side, only the non-silent failure path reads engine_upgrade_phase_results() and shows the note. Tests should pin down that the flag is set after an erase or write failure, and stays clear after an interruption before the erase or after a read-back failure.